The options dialog has no way to get the "Auto Reg" page, with the registry form's templates and defaults. The export part owns that concern, so it should supply that page itself. Each time the dialog opens it should get a fresh page whose controls the dialog can bind by name.

Right now the export part builds the Tools menu commands, the "Code Gen" menu and the hidden reHAPI rich edit. It gives nothing to the options dialog. The frame is getting a way for parts to register options pages: a factory returning a new QWidget at each opening, which the dialog takes ownership of. The reports part contributes its "Reports" page the same way. I'll follow that pattern. I'll declare a static makeOptionsPage in the header that sets up the fRegistryOptionsPage form on a new bare QWidget. The constructor passes that function to frame.addOptionsPage. A static function with no state fits, since the page needs nothing from the part, and the dialog owns each page it gets.

A test should check several things. Exactly one page gets registered. Calling the factory twice returns two different widgets. The page's object name is "tsAreg" and its title is "Auto Reg", because the object name sets its place in the dialog. The named controls the dialog binds must be present, such as ebHL7Tmp, sbWebInit and lbFrmFlds. The header comment should also say the part contributes this page.